Counting flashes is too slow to keep up with playback. On every frame the counter works out luminance and red values again for pixels that share their colour with the pixel beside them. It also searches for the densest field once for each flash count, even when the set of flashing pixels has not changed. On top of that, keeping the last frame makes the painter of the next frame copy the whole bitmap before it draws. Frames should be processed much faster, and the flash counts, shares and regions reported must stay exactly the same.

Today `addFrame` converts the frame to RGB32 when needed and then walks every pixel. On the first frame it seeds `low` and `high` of both kinds with `luminance` and `redValue`. On later frames it skips any pixel whose RGB bits match the stored `m_previous` image. For every other pixel it calls both value functions and then `follow`. At the end it assigns `m_previous = image`. `evaluate` loops k upward while `atLeast[k] > 0`, calls `densestField(kind.count, k, &where)` each time, and may call it once more for `AllowedPerSecond + 1` to get the over-limit share.

I see three costs. First, `luminance` and `redValue` involve floating-point work and rounding, and they run for every changed pixel. In real content, neighbouring pixels mostly share a colour. Second, `m_previous` shares data with the frame the caller goes on to paint into. The caller's next paint then has to detach and copy the whole bitmap. Third, the pixels flashing at least k times are a subset of those flashing at least k − 1 times. When `atLeast[k]` equals the count for the k already searched, the two sets are the same pixels, so `densestField` returns the same result.

For the first cost, I keep a small object in the loop that remembers the last RGB colour and its two values. It recomputes only when the colour changes. I start it at an alpha-only value that no masked pixel can equal, so the first pixel always computes. A full per-colour cache would cost more memory and lookups than it saves, because runs of one colour are what matter here.

For the second cost, `m_previous` becomes a `std::vector<QRgb>` owned by the counter. The first-frame test turns into `m_previous.empty()`, and I resize the vector to `pixels` while seeding. In the main loop I write back only the pixels that changed. An unchanged pixel keeps its old alpha, but every comparison masks alpha off, so that does not matter. A zero-sized frame leaves the vector empty, so every such frame takes the seeding path again. That probably matches how a null `QImage` behaved before. I still need a look at the branch for `image.size() != m_size`: the vector has to stay in step with `m_size` whenever the size changes.

For the third cost, a small helper inside `evaluate` remembers the last pixel count it searched, along with `densest` and `where`. It calls `densestField` only when `atLeast[k]` differs from that count. The over-limit query goes through the same helper. One difference is that `where` is now updated by the over-limit search, where before that call passed `nullptr`. The loop breaks right after, but I need to check whether anything after the loop reads `where`. I also hoist `width` and `height` out of the loops.

Tests should show that a sequence of frames with repeated colours, flat areas and gradients gives the same `Figures` as before: `flashingShare`, `overLimitShare` and the counts. A frame that changes only alpha should produce no transition. The first frame should seed `low` and `high` correctly, including its first pixel. Cases where `atLeast[k]` stays the same across several k, and cases where the over-limit share is taken, should match separately computed values. A test should also confirm that the caller's image is not detached by the counter holding on to it.